A mining run cannot be bounded today. It always runs to the end, however many results it finds or however long it takes. Users want to cap a run at a number of results (--max-results) or at a time (--time-limit) and keep what was found up to that point. Bad values for either bound should be refused with a clear message, just as other options are.

The options header declares checks for the numeric options, the search choice and the thread count; those for the numeric options and the thread count quote the value as the user wrote it. Options::Validate ends with CheckThreads. I am adding two bounds to Options: max_results and time_limit, where 0 means no bound. They need the same kind of refusal the command line gives. So I declare CheckMaxResults and CheckTimeLimit next to CheckThreads, each taking a zeroisnone flag. The library accepts 0 as "no limit". The command line probably wants to refuse an explicit 0, and one function serves both cases. The time check has to reject NaN and infinity as well as values below zero, so it tests finiteness before the comparison. I also expose NumericOptionName so messages elsewhere can name an option ("itemTolerance") without copying the rule table.

Validate now checks the bounds after the threads, in the documented order, with zeroisnone set. Tests should pin the exact max-results message for -1 and show that -1, NaN and HUGE_VAL as a time limit give InvalidArgument. Mining that stops at a bound needs its own status to report it.